Several sources break the project's line-length limit. Long Bind initializer lists, handler registrations and constant declarations overrun it, and include blocks are not alphabetical. That makes diffs and reviews noisy. The code should be reformatted to the style rules without changing behaviour.

In CDlgNotify's constructor, Bind gets five control pairs squeezed onto two lines. It is the same pattern that sits too wide in CDlgUpdate, the sample page and the kit test. Nothing is wrong at runtime. The list is just dense and runs past the column limit, and other call sites do the same. Long HandleMessage and RunAsync calls, the kId constant line, a ternary and a one-line for loop overrun it too. In one file "Gate.h" sits out of alphabetical order in the include block.

I will put one pair per line inside the existing Bind braces, with the argument list as it is. I won't split the call into several Bind calls, because that would change the structure and not only the layout. Moving the include has to keep the block sorted. Behaviour stays the same, so the existing tests covering these pages should pass unchanged; nothing new needs pinning.